In exact form, the exported song tables don't give the exact player everything it needs to lay out echo memory and run overdrive straight from the rows. Delay and flange rows carry no start position for their history in the shared pool, so the player has to work that out while it runs. Overdrive rows keep the layout of the approximate form. The exact tables should carry each echo history's start position, plus an overdrive gain, envelope and divisor the player can use directly, so exact playback needs no run-time bookkeeping.

BuildEffects writes one row per effect of each used channel. For RIXEFFECT_DELAY and RIXEFFECT_FLANGE in exact form it sets only the length from `history`, so the player must allocate each history itself. The player keeps a running `historyUsed` counter for that, and I want to drop it when RIXSONG_EXACT is set. I'll keep a running `historyOffset` across the loop, store it in `param2` for exact delay and flange rows (0 otherwise), and advance it by `history` after each one. The offsets then follow channel-then-effect order, the same order the player walks the table. The sum has to fit the player's RIXREPLAY_HISTORY_SIZE, which still needs a check.

For overdrive, exact form currently puts the threshold in `param1` and the raw gain in `param2`, with the envelope on `counter2`. Refresh then derives a coefficient from the volume and that counter. The exact player instead treats the gain like a filter coefficient: in `param1`, with its envelope on `counter1`. It skips that derivation when EXACT and reads its clipping limit from `param2`. So in exact form I'll write `effect.param2` to `param1` and the envelope index to `counter1`. The limit goes into `param2`, with a zero threshold stored as 1 so the player's divide never sees 0. The approximate branch stays as it is, and the exact branch breaks out early.

A test should check three things: history offsets accumulate in table order, an exact overdrive row with a zero threshold holds a limit of 1, and exact rendering of a song using delay, flange and overdrive still matches the reference.